The class behind one presentation of the form dialog is named VornFormManager, which hides what it does. It holds a single form and resolves the waiting request once, on Submit or Cancel. It should get a name that says this, with every caller and test updated, and behaviour unchanged.

Today FunctionSheet::formContent builds a VornFormManager from the view model's form and gives it an onSubmit handler that checks a QPointer to itself. The class is a QObject with an answered property. It answers the first Submit or Cancel and ignores later presses. It also emits vornFormChanged and answeredChanged, which DialogInput uses to rebuild and to update its buttons. "Manager" undersells all this, and it reads like VornTableManager, which is a different kind of thing. I'm renaming the class to FormPresenter and moving its header and source to match. The accessors vornForm and setVornForm and the vornFormChanged signal keep their names, so this stays a plain rename with no behaviour change.

Everything that names the class needs updating: the include and construction in FunctionSheet, DialogInput's constructor, its model() accessor, its QPointer member and its connect calls, and the dialog tests' fixture. Other users are probably in the project too and still need a search, including build files that list sources. The existing tests, such as WithoutHandlerPressesDoNothing, should pass unchanged once the type is renamed.